The composite model keeps its parts in parallel arrays with inherited names: m_children alongside m_childrenMat, m_childrenArongAxis alongside m_childrenMatArongAxis, plus childPositionLR. The misspelling and the separate arrays make code hard to read and make it easy to let a child and its matrix fall out of step. I want each plant of a scene, each branch and each axis segment held as one record that carries its object and its placement together, under clear names. Every caller, including the undo test that checks sharing of untouched plants, should read through those records.

Today a scene root holds its plants in m_children, with the matching placements in a separate m_childrenMat. A composite works the same way for branches (m_children, read through branchMatrix(i)) and for axis segments (m_childrenArongAxis with m_childrenMatArongAxis). The undo test in this file uses only the scene-level part. It counts c.root()->m_children, picks the middle plant with m_children[1], freezes each plant to weigh the history step, and checks that undo and redo leave the pointer in m_children[0] unchanged. Because the arrays are paired only by index, removing a plant means keeping two vectors in step by hand, and that is what the removal test in another file guards.

The model is moving to one entry per child: scene plants with composite and placement, branches with composite and a placement() accessor, and segments with node and placement. Renaming the old fields alone would keep the pairing problem, so I am switching to records. This test then reads plants.size(), plants[1].composite, and iterates plants, weighing plant.composite in the freeze loop. The pointer-identity checks compare plants[0].composite.get(). That still pins down the real property: undo and redo must reuse the untouched plant's shared object, not a copy.

The meaning of the test stays the same. It still requires three plants after three strokes. The step's cost in bytes must stay below the edited plant plus half the others. After undo and redo the scene text must match the saved before and after states. Other tests, the mouse listener header rename and the record include all change alongside. I probably also need to look for any remaining users of the old field names across the project so it still builds.